When a collection view is faded out or shown partly transparent, the content behind it does not show through. Instead there is garbage or a solid area, because the view's viewport still claims to paint opaquely while the whole view is blended. A view with an alpha below one should let whatever lies under it show correctly. This matters so fades and translucent overlays look right.

Right now the constructor marks the viewport with Qt::WA_OpaquePaintEvent unconditionally. setBackgroundBrush recomputes that flag from whether the painted brush is opaque, falling back to the palette's Base brush when the brush style is Qt::NoBrush. Neither place considers m_alpha. setAlpha drives an opacity effect and toggles mouse transparency, but it never touches the opaque-paint flag. While the view is blended, Qt therefore skips clearing or compositing what lies under the viewport, and the view hides that content instead of letting it show through. The constructor's unconditional true also ignores a non-opaque palette Base brush.

I'll move the decision into one private helper, updateViewportOpacity, declared in the header next to positionScrollBar. The flag is set only when m_alpha >= 1 and the painted brush is opaque. The constructor, setBackgroundBrush and setAlpha each call it. That keeps a single rule instead of three slightly different copies. I considered leaving the constructor as it was, but it would then disagree with the helper, so it calls the helper too. I should check that m_alpha and m_backgroundBrush are already initialised when the constructor reaches the call. Member initialisers probably cover this. A palette change could also alter the Base brush without any recompute, and that still needs a look. Tests should pin down three things: the flag is true at alpha 1 with an opaque brush, false at fractional alpha, and restored when alpha returns to 1.